The unzip thread tests still reach shared runtime state (the zip and job stacks, the first-jobs flag, the unzip folder, the app directory, debug mode and log, the message stack and translations) through static members scattered over Server, Globals, Settings and Translator. The unzip thread itself now reads that state from one central holder, so the tests must set and inspect the same state the thread actually uses. I want these tests moved onto that holder, with job registration and message translation given their stack and translator explicitly. Every existing assertion should keep its current meaning.

Today the test fixture drives UnzipThread through static state. StartThread sets Server::firstGetJobsRan. JobsFolder and KeptFolder build paths from Settings::appDir. Queue registers a job with a bare job->AddToStack() and appends it to Server::zipStack. WaitUntilUnpacked polls Server::zipStack. Individual tests read Server::jobStack, Server::unzipFolder and Globals::messageStack, flip Globals::DEBUGMODE, add a translation through Translator::AddTranslation, and search Globals::Log().Text().

The production side of UnzipThread has moved. Event_Run waits on LegacyState().firstGetJobsRan and consumes LegacyState().zipStack. KeepArchive and ReportUnplacedJob look jobs up in LegacyState().jobStack. Logging goes through LegacyState().log.Debug. The folder helpers call LegacyState().settings.BesideApp, and JobsFolder also goes through LegacyState().translator. If the tests keep writing to the old statics, the thread may never see firstGetJobsRan become true, may never see the queued jobs, and would place folders under a different appDir. So every access in this file has to go through the same holder. AddToStack now takes the job stack as an argument, and GetTranslated takes the translator, which makes those dependencies explicit at each call site. The other test files touched alongside this one, for the API service thread and the client sheets, follow the same pattern: DEBUGMODE and DEBUGLEVEL move to log, caFile moves to settings, and the language settings move to translator.

I could leave forwarding statics on Server and Globals so the test compiles unchanged. That would keep two names for one piece of state and hide which object a test really mutates. Going through the accessor directly is more verbose, especially in the longer expectations on messageStack, but it is plain about where the state lives. Replacing the Server.h include with the holder's header also fits, since nothing in this file needs Server anymore. Globals.h, Settings.h and Translator.h stay included for now. Whether they are still needed is worth checking later.

The test that simulates another disk needs care. It sets appDir to a directory under /dev/shm and compares device numbers against unzipFolder. Both must go through LegacyState(), because the running thread reads appDir through BesideApp and would otherwise keep the old location. Its skip condition and the copy failure it provokes both depend on that. The recovery tests clear zipStack directly after Queue, and that must clear the same list Recover later fills. The huge-instructions test looks for a log line containing "larger than 16777216 bytes, left alone", so DEBUGMODE and the log text must be the instance Log() writes into. qvtest::ResetSharedState probably resets the holder between tests, but I still need to check that it clears zipStack, messageStack and the log. Otherwise leftover entries could break the size-equals-one assertions.

The GetTranslated calls now pass LegacyState().translator. The expected English strings, such as "Job 88 could not be unpacked: Not a directory" and "Job 61 could not be unpacked: the error note could not be written", stay the same because no translations for them are added. Only the huge-instructions test registers "_instructions" as "Anweisungen", and it must do so on the translator the thread consults.

The tests themselves should pin down the same behaviour as before. Folders are named N, then N-1, then N-2, and archives are kept alongside them. Recovery queues the waiting archive exactly once, after the already queued one, and completes the kept jobs. An empty job stack recovers nothing. Failures leave a note and exactly one message. None of the assertions change in meaning; only where the state is read from changes.